SBI statements that lack the closing summary printed on their last page currently pass validation with nothing flagged. A missing last page means lost transaction rows, so the report should raise a warning saying the statement may be cut short.

Right now, when `SbiStatementReader::check` finds no summary opening balance, it chains the rows from the balance before the first row and returns. Nothing in the report says that the summary was absent. Every statement ends in that summary on its last page, so its absence probably means the last page was lost along with its rows. I want a reusable builder in the validation header, `closing_summary_missing(summary)`. It is a derived check named "closing_summary_printed" that compares reference 1 against computed 0 and carries a note naming the summary. Because it is derived, the report can go no higher than "warning". A hard error would be wrong, since the summary's absence only suggests truncation and does not prove it.

There is an edge case: a new account's summary is printed but too short to read, like "0.00CR 0 0 0.00 0.00 0.00CR". For that case I set a `summary_title_printed_` flag when the table closer marker is read. The check fires only when both the opening is missing and the flag is unset. I also move the summary comparison into `check_against_summary` so that the period check can run afterwards. Tests should cover three cases: a truncated statement warns, a full one doesn't, and the short new-account summary doesn't.